Today, opening a picture by name reads the whole file into memory however large it is, and a reader trusts the picture size a file declares. A huge or dishonest file can make the program allocate far more than any real picture of that format needs. Loading should refuse such files, judged per format, before reading or allocating. A command that reports the limit for a given extension and file size is also wanted, so the fuzzing script can set its memory limits.

Right now LoadPhoto, Preview and LoadBitmapKeepingAlpha all call ReadWholeFile(fileName) with no limit. Preview checks only a fixed kPreviewFileBytes. The table of PictureFormat rows knows each format's description, extensions, reader and writer, but nothing about how many pixels an honest file of that kind can hold per byte, or how many bytes it spends per pixel. So no reader can reject a declared size before allocating, and no caller can cap a read. I want that figure to sit in the format table, as a FileBound field on each row with values taken from FormatBounds.h. That way every format states its bound next to its reader, and one global cap cannot be too loose for compact formats and too tight for others.

Rows with no reader get an empty bound. FileBoundForName takes the bound of the row that reads the extension, in any case. For an unknown or missing extension it falls back to the widest bound of any row, so that valid loads by the registry are not refused. Every load by name should go through ReadPictureFile, which passes MaxFileBytes of that bound to ReadWholeFile. picconv gains --bound EXTENSION BYTES, which prints PixelsFor(bytes) capped at kMaxPicturePixels. Tests should check that lookup ignores case, that unknown names get the widest bound, and that a file over a format's maximum size is refused.